When reading an update archive, a size override from a tar extended header is tracked as an optional value, which feels heavier than needed for one number that is either present or not. The request is to keep that state as a plain integer instead, with the listing behaviour unchanged: a header-supplied size still wins over the member's own size field.

Today `UpdateArchiveListing::read` keeps `pendingSize` as a `std::optional<qint64>`. `applyExtendedHeader` fills it when a record names a size. The member's size is then `pendingSize.value_or(*headerSize)`, and the optional is reset after each member along with `pendingPath`. A member size is never negative, so a negative value can mean "no override" without a wrapper. I make `pendingSize` a plain `qint64` that starts at -1, pick it over `*headerSize` only when it is at least zero, and set it back to -1 after each member. `pendingPath` stays an optional, because an empty path is a real value and not an "unset" marker.

`applyExtendedHeader` now takes `qint64&`, and I note at its declaration that `size` stays negative unless the header names one. I still need to check its size parsing: if it could ever store a negative number, that number would now be quietly ignored instead of used, so it should keep refusing or skipping such values. Tests should pin that a pax size overrides the ustar size for the next member only, and that the member after it falls back to its own header size.